Runs now rewrite UTF-16 and UTF-32 text instead of leaving it alone as a problem entry. A preview's "Save as Diff" and kesto-cli's --diff must not emit text hunks for those files, since patch tools would split their bytes at the wrong places. Such files should appear as binary changes instead.

Today PreviewDiffs takes every FileRewritten event that carries `after` and turns `before` and `after` into unified-diff hunks line by line over the raw bytes. That was fine while UTF-16 and UTF-32 files were never rewritten. Now the passes see them decoded, and the event's `decoded` flag marks them. Their bytes on disk hold line breaks as two or four bytes, so hunks cut at 0x0A bytes would not apply. I could transcode the text to UTF-8 for the diff, but that patch would not match the file on disk. Naming the file as a binary change, the way diff does, is honest and simple.

So I'm adding a `binary` flag to FileHunks and a WouldRewriteBinary that stores the path with empty hunks. WriteTo then writes a binary-change header in place of the text header. Events without `after` are still skipped. A test should pin down that a preview over a UTF-16 file gives a binary-change entry and no hunks, while a plain file beside it still gets normal hunks.